Key presses reach the editor only as a count per key. Which modifiers were held at each press is lost, so a shortcut like Ctrl+S can only be checked against modifier state when it is polled, which can differ from the state at the press. Each press needs to keep the modifiers held when it happened, on the real platform and in the test platform.

Today the platform interface offers keyHits(code), which returns an int count, and the fake test platform keeps an int hits array per key code. When the editor polls, it knows how many times a key went down but not with which modifiers. If Ctrl is released before the next poll, a Ctrl+S press reads as a plain S. On the SDL side the key event already carries keysym.mod. Only non-repeat presses count there. So the SDL platform converts that state with a helper, pressModifiers, and passes it into keyboard.press. The interface then replaces keyHits with takeKeyPresses, which returns a keyPresses record instead of a bare int. I could keep keyHits and add a second query for modifiers, but one take call keeps presses and their modifiers consistent and drains them together.

The fake platform has to match the new interface. Its hits array becomes keyPresses, and pressKey records whatever modifiers the fake holds at that moment. Every caller of keyHits probably needs updating. flushKeys presumably still clears the presses. A test should press a key with Ctrl held, release Ctrl, and then check that the take call still reports the press with Ctrl. It should also check that a second take comes back empty.